Several test suites each carry their own temporary-directory helper (a tree helper here, a bambu test one, a fuzz-target folder), each behaving slightly differently. I want one shared helper that all of them use, so that creating and cleaning up scratch folders behaves the same everywhere.

This header defines TempTree. It builds a "korvane-test-XXXXXX" folder with mkdtemp, removes it on destruction, and offers root() and write(). If mkdtemp fails, root_ just stays empty, and later writes would land relative to the working directory. The bambu helpers keep a near-copy, TempDir, which throws on failure and exposes path() instead of root(). The registry fuzz target builds a pid-named Folder that can collide between runs. I am moving TempTree into its own header, base/temp_tree.h, rather than leaving it here, because this header pulls in gtest. The fuzz target probably does not link gtest.

The shared TempTree needs to take an optional name prefix, so that "korvane-bambu" and "korvane-registry-fuzz" keep their names. It also needs a default. I think it should fail loudly when mkdtemp fails, not carry on with an empty root. Callers that use path() change to root(), and the write_file_atomic tests drop their wrapper struct. I still need to check who calls write(). A test should pin down that the folder exists, that its name carries the prefix, that write() creates parent folders, and that the whole tree is gone after destruction.